Today kiv writes its pyramids only as PNG levels or as uncompressed RGBA8 KTX2 and DDS containers. Games and engines normally load block-compressed textures, so users still have to send kiv's output through a separate encoder. That encoder knows nothing about which texels the model actually samples. We want `--format` to accept block-compressed containers: BC1, BC3, BC4, BC5 and BC7 in KTX2 or DDS, and ASTC 4x4, 6x6 and 8x8 in KTX2 only. We also want an option that fills the texels the model never reads in uncompressed output, the same way the compressed output gets them filled.

The command-line parser stores `--format` as a `PyramidFormatSet`, a bitmask with one bit per `PyramidFormat` (png, ktx2, dds). `parseFormats` splits the comma-separated list, looks each name up with `pyramidFormatNamed`, and ORs in `pyramidFormatBit`. The `RunOptions` default is the png bit. A bitmask fits three containers, but it cannot hold a container paired with a codec such as ktx2:bc7 or dds:bc1, so the representation has to change along with the parsing.

I'm replacing the set with a `GrowArray<OutputFormat>`. Each entry carries its container, a `compressed` flag and a `BlockCodec`. Name parsing moves to `outputFormatNamed`, which handles the plain container names as well as the CONTAINER:CODEC form and refuses ASTC in DDS. I could widen the bitmask with a bit per container–codec pair, but that grows combinatorially. An ordered list also keeps the formats in the order the user gave them, which the per-job code can walk directly. Duplicates still count once. I compare entries through `outputFormatName` rather than field by field, so two spellings that name the same format collapse together, and the codec field of an uncompressed entry never matters.

The default moves as well. `RunOptions::formats` is now empty by default, so after parsing I append a default-constructed `OutputFormat`, which is png, when no `--format` was given. That matches the old default. A `--format` whose value is an empty string still fails, because the empty item is not a valid name. The error text in `formatTakes` and the usage lines need to list the codecs and say that ASTC is KTX2-only. I'm not validating codecs against the texture's contents in the parser. That check depends on the job: a normal map can't go to bc4, and sRGB colour can't go to bc4 or bc5. It belongs in `settleFormats` in the texture-job code, which also swaps bc1, bc3 and bc7 for bc5 on normal maps and warns when bc1 drops alpha.

The new `--fill-unused` flag is a plain boolean that sets `parsed.fillUnused`. Compressed formats already need the model's read weights so the encoder can weigh texel error. With this flag, the uncompressed outputs also get their unread texels filled. `needsReadWeights` covers both cases. The option needs a cxxopts declaration and a usage line. Everything else in the parse flow is unchanged.

Tests should pin down the following. No `--format` yields exactly one png entry. "ktx2:bc7,png,ktx2:bc7" yields two entries in the order given. "dds:astc4x4" and "ktx2:bc2" are rejected with the new `formatTakes` message. Plain "ktx2" and "ktx2:bc7" are kept as distinct entries. `--fill-unused` sets the flag and leaves it false when absent. Any other code that tested format bits with `pyramidFormatBit` needs to be checked and moved over to the list.